The progress analysis page and the statistics page both open with the same long preamble. Each one loads the exam list, the student names and the stats rules, reports any load error, and refuses to continue when there are too few exams. The two copies can drift apart. I want one shared startup path, so both pages behave the same way and only the minimum exam count and its message differ.

Analyze_Progress::load currently calls Exams::list, Students::names and StatsRules::load itself. On the first failure it shows an error through MessageService::error. It then shows an info message if there are fewer than two tests. Only after that does it copy names and rules into m_names and m_rules. Analyze_Stats::load repeats the same thing, except its check is tests->isEmpty(). The only real differences are the threshold and the message text. TestChoice already holds the shared combo-filling helper, so I'm putting a start(atLeast, message) next to it. It returns an optional bundle of tests, names and rules, and it shows the load error or the message and returns nothing when the load fails or the count is short. Both pages then just bail on an empty result.

The check should stay "size below atLeast", which means 2 for progress and 1 for stats. That keeps the old behaviour: isEmpty is the same as size below 1. The existing messages pass through unchanged. In progress, the later combo still defaults to index 0 and the earlier to index 1. That relies on the two-test guarantee, so a test should confirm that one exam gives the info message and no combo setup. The header also needs the Start type declared.